Save in the window always writes the UTF-16 result file, whatever name the user gives. The command line can already export TSV and TMX. Saving to a ".tsv" or ".tmx" name from the window should write that format, corrections included. For TMX, the user should be asked for a language the program cannot know. The user should also be told which rows were left out.

The export header declares ExportRun and WriteRun, which take a RunState, and it picks a format by name with ExportFormatNamed. The window's save, though, calls WriteResultRows on the view's columns, or falls back to WriteResultFile. The corrected rows are not a run's own, so ExportRun cannot take them. I will add ExportRowsTo and WriteRows, which take ExportRows. UTF-16 writes the cells as they stand, the same bytes as WriteResultRows. TSV and TMX treat each cell as ExportCellText does with no joins known, so the caller passes ExportSegmentsText of each cell's segments.

ExportFormatOfPath chooses the format from the extension with letter case ignored, so "memory.TMX" counts as TMX. Any other extension gives the result file. LeftOutNotice moves here from the batch header, since the window needs it too. Its comment now calls it a sentence for the user, not a stderr line. The window has to keep the source and target split modes from the run. This lets AskTmxLanguages see which side has no language of its own, probably lines-only. The test should pin down several things:
- an uncorrected run saves byte for byte what ExportRun writes;
- a bad language tag is asked for again;
- the left-out notice appears;
- cancelling writes no file.